The step generator for flexible heads has two side paths that cost more than they give. The plain decomposition comes back as a materialised list that callers then wrap again to read one result at a time. The tuple-argument search also reuses group information between frames through a cache of precomputed groups and abstracted paths. That cache threads state through the generator's constructor, its restart and its workspace, and it is hard to reason about. I want one uniform, lazy way to get step results. I also want the generator to work out its groups from the term alone, so the code is smaller and easier to check.

Today `decomposition` returns a `StepResults` list: empty when t is not an application, and otherwise one cell holding the image `t.fun()` with the problem (x, `t.arg()`). Callers such as `baseStep` pass it through `fromList` to get a `StepSourcePtr`. So every simple step on an application builds a pooled list cell and then wraps it in a source. There is also a `PooledListCells` specialisation for exactly that list type, which exists only to make this cheap. I want the decomposition to be a source directly. A small pooled source that yields its one optional `Step` and then nothing fits that well, and `std::exchange` on the stored optional makes the "once" behaviour trivial. I will expose it as `onceSource` so other code can give a single result the same way. With that in place, `StepResults`, `fromList` and the matching pooled-cells specialisation can probably go, once I confirm nothing else uses them.

The second part is the `KnownGroups` machinery. A `OneStepSource` can take a `known` pointer and a `cut` list of positions. Then, instead of listing the groups of its own term, it reads the groups of the term the body was abstracted from, minus the cut positions. The tuple search sets this up in `frameFor` through `knownGroupsFor`. In `takeCandidate` it records `cut_` from `abstracted()` whenever the front frame gives a group candidate, and clears it for the constant abstraction. This drags a lot of state into the `Abstractions` workspace: `known`, `cut`, `knownOrder`, `nextKnown`, `groupPaths`, and the cached `fitsType`/`fits` and `fnType`. Several of these must be reset in `release`, and all of them kept consistent across restarts.

I could tidy the cache instead, for example by moving it entirely into the tuple search. But its correctness depends on a subtle property: a term without lambdas, with some positions abstracted, has the same groups minus those inside or above the cut. And the saving only applies in the one case where `admits` is null. I prefer to drop it. Each generator then lists its own positions lazily, as it already does when nothing is known. The constructor and `restart` lose their last two parameters. `abstracted()` goes, and so do `oneStepFlexible` and `knownGroups`. `baseStep` now takes the optional head type itself and builds a `OneStepSource` directly, so the wrapper function adds nothing. `imageTypeOf` no longer caches per group, so I will reword its comment.

A few edge cases need care. A non-application t must still give no result at all, so the once-source holds `nullopt` from the start. An application gives exactly one step, and the supply in that step is the one passed in, as before. In `takeCandidate`, removing the `cutKnown_` bookkeeping must not change which candidates are admitted. That means the `settledBefore` shortcut in `admit`, which is tied to this path, needs a look before I decide what to remove with it. The `Abstractions::release` reset list shrinks to match the fields that remain.

Other things change along with this. The includes need `<utility>` for `std::exchange`. The `knownGroupsFor` helper and the `cut_`/`cutKnown_` members of the tuple search become dead, and `isIdentity` appears unused too. The header comment that describes `KnownGroups` disappears with the type.

For tests, I want the simple and non-flexible steps to give the same single result, or none, as before. I want one-step and tuple-argument searches to produce the same candidates in the same order, with and without a group filter, on terms with repeated subterms. That order is what the removed cache was supposed to preserve. A once-source must return its result exactly once and then return nothing on every later call.